Some tests only pass when run as root. The shared-folder lock tests, the planted-lock cases and the heartbeat pipe test in the transfer records never run as an unprivileged user. Permission bugs can hide behind root's rights. When the suite runs as root, these tests should also be run again as nobody, and that run should be reported.

Today only the safe-file table has a test that re-runs itself as nobody. It does the whole job inline. It copies the test binary into a temporary directory, forks, points HOME, TMPDIR and the XDG variables at a scratch folder, drops to gid and uid 65534, and then execs with a gtest filter. It waits up to 1200 polls of 100 ms and reads exit code 126 as "cannot become nobody". Copying that block into the shared-folder file, and again into the temp-folder tests, would triplicate it. So I am moving it into a shared helper, runAsPlainUser, in support/PlainUser.h. It takes a filter and returns a PlainUserRun that tells Passed, NotPossible and Hung apart from a failed run.

The new test in this file first skips when geteuid is not 0. It then runs the helper with the filters "SharedFolderTest.ALockInALinked*", "Kinds/PlantedLock.*" and "TransferRecordsTest.APipeAtAnotherProgramsHeartbeat*". It skips on NotPossible and otherwise expects Passed. The TransferRecordsTest filter only matches if that test is built into the same binary, which still needs a look. Otherwise gtest may run nothing and report success.